The settings dialog tests loop over tables of cases, but a failure often does not say which case broke. Some checks carry a hand-written label and others, such as the warning text or the row number, carry none. The labels also differ from check to check. When the expected warning box is missing, the first failing case stops the whole test, so the remaining cases never run. The loops also hard-code the collection count and the special-key list. Each failure should name its case consistently, and every case should still run when one breaks.

Today the table-driven tests in SettingsDialogTest add context by streaming values after single assertions, such as `<< p`, `<< c.text` or `<< c.program << " " << c.end`. This is patchy. In the zero-image test the row-number check has no index. In ProgramFieldsAreChecked the warning-text check after the box count names no case. Where the labels do exist, each one prints a different subset of fields. A failure in a loop of a dozen cases therefore often leaves me counting iterations to find out which one broke.

The larger problem is `ASSERT_EQ(host.boxes.size(), 1U)` inside the loops. It is there so the next line can read `host.boxes[0]` without indexing an empty vector. The cost is that a single refused case which shows no warning aborts the whole test, and every later case goes unchecked. In ProgramFieldsAreChecked, CollectionFieldsTakeProgramsOneToFortyEight and SpecialKeys, that hides exactly the information I want from a failing run.

My plan is to give each iteration a `SCOPED_TRACE` built with `testing::Message()` that prints the case's inputs: the program index, the quoted end, speed and fade text, the mode as an int, the ExtraMode in hex, and so on. The per-assertion `<<` labels then go away. A trace attaches to every failure inside its scope, including ones in helper calls, so it is more complete than appending labels. Once the context lives in one place, the ASSERTs can become EXPECTs. Reading the first box still needs a guard, so I will go through a host helper, `firstBox()`. It probably returns a default box when the list is empty, so the text comparison fails cleanly instead of reading out of bounds. That helper needs a look on the scripted host, because the scene editor, MIDI and range dialog tests are switching to the same pattern.

I am also replacing the literal key list `{Key::Strobe, Key::Fog, Key::Extra}` with `kSpecialKeys`, and the bare `16` collection bound with `kCollectionCount`, cast to int the way `kProgramCount` already is. The loops will then follow the dialog's real sizes, and the trace will print the key as `static_cast<int>(k)`.

There are a few details to get right. Quoting the text fields in the trace matters, because cases such as the empty string and `" 12 "` look identical or invisible without quotes. The `std::hex` in the ExtraMode trace only affects that Message's own stream, so it does not leak into later output. The booleans in the strobe/fog/extra trace print as true or false, which is readable enough. In ScrollBarsStayWithinTheirTables I will print "programs" or "collections" instead of the raw bool. The nested per-index checks, such as the areas of a collection row, pick up the outer trace, so they need no label of their own.

The behaviour under test stays the same. Every expected value, the warning text "Nieprawidłowa wartośc !", the focus checks, the PageUp scroll check and the stored image fields are unchanged. Only the diagnostics and the abort behaviour change. The tests should still pass as they are. The way to check the new structure is to break one case on purpose and confirm two things: the failure message names that case through its trace, and the loop goes on to check the remaining cases instead of stopping at the missing box.